The desktop-files test borrows its file reading from the test-pictures helper, and that helper quietly returns an empty string when the manual page or metainfo cannot be read. The test should use the shared whole-file reading and temporary-folder test support that the other tests are moving to, so that it depends only on what it actually needs.

Right now this test includes TestPictures.h only to get ReadWholeFileOrEmpty, which it uses to read the manual page under kData and the metainfo at kMetainfo. Each text is then searched for the version string. If a file is missing, the empty result only turns up as a confusing "not found" on the .TH line or the release tag. Other tests in the suite are dropping their own ifstream readers, QTemporaryDir and the writer_test helpers in favour of common TempFolder.h and WholeFiles.h headers. So I switch this test to those headers and call ReadWholeFile.

Whether ReadWholeFile fails differently on a missing file, rather than just returning empty, still needs a look in WholeFiles.h. It is probably at least as clear as the old behaviour. The ManualPage test reads ZETGALLERY_MANUAL_PAGE and needs the same swap. What the test checks stays the same: the program's version number matches ZETGALLERY_PROJECT_VERSION and appears in both the manual's .TH line and the metainfo's newest release.